The leave type editor lets the later of two operators overwrite a rename the other has already saved, without warning. The department window already refuses such a save, in the time card's words. The leave type window should behave the same way. When two operators on one database rename the same leave type, the one who saves second, over the name as it stood before the other's save, should be refused with that message naming the type. Nothing should be written, and the window should then show the other desk's name, so that a later save builds on it. A two-desk test should prove this, like the department one.

The test file already holds a two-process check for departments. A `Desk` wraps the company domain window. The test `OtherDepartmentDesk.Renames` is skipped unless its environment names a database. When that environment is set, it opens the database, picks the section, appends the text given in `kAppended` and saves, asserting that nothing was asked. The `DepartmentDesks` fixture prepares the demonstration database, inserts a section, and launches that other desk through `runOtherDesk` from its own `otherDeskAppends`. Everything specific to departments is fused into that helper and into the other-desk test.

The need is the same guard for leave types. The data module's header now says that a stored type is written by the dataset, which refuses a type another desk changed since it was read, while new types still go through the leave-type writer to get their key. Presumably the edit module's save path changes to match. I still need to check that the refusal lands in the same prompt wording and that the dataset returns to browse with the fresh row afterwards. In the test file, my job is to pin this down the way the department case is pinned.

I would rather not copy the other-desk body and the fixture's launch code. Instead I can make the other-desk body a template, `renameAsOtherDesk`. It takes a pointer to the desk's choose member, so each desk class only needs a constructor from the database, `chooseX`, `appendAndSave` and `editing`. The fixture splits in two. A `TwoDeskTest` base holds the name of the gtest to re-run, prepares the demo database, and owns `otherDeskAppends`. `DepartmentDesks` keeps its section insert in its own `SetUp`. The skip message becomes generic, since it now serves any two-desk test.

For leave types I do not insert anything. The demonstration company already has a type with code SL, and its stored name serves as the baseline, asserted to be non-empty in `SetUp`. `LeaveTypeDesk` opens `TfrmLeaveTypeEdit` over a `TDMLeaveTypeEdit`. It finds SL in the `grdLeaveTypes` tree, expanded and searched recursively with an exact match, and it requires exactly one hit. It clicks that row and confirms that `edtLeaveCode` shows SL. The name is appended to by typing at the end of `edtLeaveName`, and the save goes through the toolbar's `actDMUpdate` button, so the real UI path is exercised. `editing()` reads the dataset state against dsBrowse.

The test sequence matters. My desk loads SL first, and only then does the other process append " B" and save. The stored name is checked to have changed, which proves the other desk really ran. My append of "A" must then raise exactly one prompt. The prompt must contain the Thai "another user changed the data" phrase and the code SL. The stored name must stay at " B", the dataset must be back in browse, and the window must show the " B" name. A second save appending "C" must go through without a new prompt and store " BC". That last check is what proves the refreshed row became the basis of the next save.

Edge cases to watch: the tree is hierarchical, so the item may sit under a group. That is why it is expanded, searched recursively and scrolled to before the click. The leave-type desk also needs the `QTreeWidget` include and the leave-type headers. The new fixture is instantiated across backends like the department one.